Adding or deleting a single message or signal, or undoing or redoing one, currently makes the kept layout rewrite everything after the edit, as if the whole database had changed. Only the affected message should be marked changed, so that small structural edits stay cheap and the rest of the layout is kept.

Today TellKeptLayout calls layout.ChangedAll() whenever the command is structural (m_bStructural), even if the scope has changed keys. That means every add or delete of a message or signal throws away the kept layout from that point on. What is missing is a way for a structural command to report which messages it touched. I plan to give CEditScope a list of structural messages, filled through MessageAddedOrRemoved. When a structural command names none, it still falls back to ChangedAll, so a structural command that does not report anything stays conservative. CAddElementCommand names the message it adds, or the parent message when it adds a signal, in both Redo and Undo. For a node, nothing is named.

CDeleteElementCommand has to capture the message at construction, while the signal's m_pMessage is still reachable. A deleted message then exists only as an address, so the list stores const pointers and uses only their address. Before relying on that, I still need to check that layout.Changed accepts an element that is out of the tree. Tests should confirm three things: adding or deleting a signal marks only its message, undo and redo do the same, and deleting a node still invalidates everything.